Tests that start the board and expect a status alert from the monitor thread have to poll for it with a generic wait-until loop over the recorded alerts. Alerts arrive on the monitor thread's own schedule, so these tests should be able to block until a matching alert comes in, or give up after a sensible timeout, without spinning.

Today the fake supervisor records each alert under the state mutex in _oamAlertNotify. The fragment query is AnyAlertContains, which scans a copy of the alerts. The fault-sweep tests wrap it in WaitUntil, which probably re-checks in a loop with whatever interval and limit that helper uses. That works, but it is coupled to polling. I want the fake itself to wake a waiter the moment an alert lands. So I am adding a condition_variable to State and calling notify_all after push_back in _oamAlertNotify. A new WaitForAlert takes the lock and uses wait_for with a predicate that scans state().alerts directly. It cannot go through Alerts(), because that would try to take the same lock again.

Using the predicate form covers spurious wakeups and the case where the alert is already recorded before the wait begins. The default timeout goes in the header, at 20000 ms. The two fault-sweep call sites switch to WaitForAlert(kStatusEvent). A test should pin down that an alert arriving from another thread wakes the waiter, and that the wait returns false once the timeout passes with no match.